When a file replacement exchanges the target and then undoes the exchange, the code assumes the staging name still holds the file it staged. If another program replaced the target between the two exchanges, that newer file ends up under the staging name and could be treated as ours and removed.

Separately, moving a whole file currently fails when the file cannot be opened for flushing, or when the folder flush fails after the move has already happened. That reports a lost move that did in fact take place.

Both cases should be told apart correctly so that no one else's file is lost.

Today commitExchanging marks the replacement refused after the second exchange brings the refused file back, and it keeps `created` set. That means whatever sits at the staging name afterwards is still considered ours. If the target changed in between, what came back is someone else's file. I want to record the staged file's device and inode with fstat just before closing the descriptor in closeForPublishing. I use the descriptor rather than stat by name because the name could already be raced. After the undoing exchange, holdsStagedFile compares those with lstat of the staging name; lstat so that a link put there is not followed. On a mismatch I clear `created` and set `stranded`, so the file is left alone. The comment on outgoingStranded has to widen to cover this second meaning: the refused file is back in place, but a foreign one sits at the staging name. Probably the sweep of staged files elsewhere must then recognise cut-short copies of our own sources, so that it does not mistake them for foreign ones.

In moveWholeFile, a syncPath failure with EACCES or EPERM should no longer block the move. Once the rename or link-and-unlink has succeeded, a folder flush error should be reported through errorNumber while the function still returns true. The header comment must say so. Tests should pin down three things: a target swapped between the exchanges is left in place, an unreadable file is moved, and the function returns true when only the final flush fails.